When the autopilot switches power mode and the journal can't be written (for example, the disk is full), the switch is refused, and that part is right. But every following tick tries again. Each try writes the journal again, fails again and adds the same failure event. The autopilot should back off the way it already does after an "administrator" refusal, with no writes and no events. It should try again only when the hold ends, when the scene changes, or when autopilot is turned off.

Right now `switch_to` passes `write_ahead` straight into `power.apply`. On failure, the only back-off is `hold_until`, and it is set only when the error text contains "administrator". A journal write failure has some other message, so `tick` goes on to the next tick with nothing stopping it. It calls `switch_to` again, the writer fails again, and another "could not take …" event is logged. I can't tell a journal refusal from the error string alone. So I'll wrap `write_ahead` in a writer that records whether any call returned false. Then `switch_to` can tell "the journal refused" apart from other failures. Those other failures should keep being retried at the next tick, as they are now.

I won't reuse `hold_until` here. A scene change should end this back-off early, and it should not end an admin hold. So I'll add a separate `journal_retry_at` set to `now + admin_hold_secs`. It gets cleared where `game_gone_since` is reset on a scene change and in `set_enabled(false)`, and `tick` checks it next to `hold_until`. The wrapper is built only when `write_ahead` is non-empty, so an empty writer stays empty. The existing test has to change. It should check that ten more ticks make no writes and add no log entries, and that `status_text` doesn't claim a manual change. It should also check that ticking after `admin_hold_secs` tries again, that a switch to idle retries before the hold ends, and that a writable journal then switches.